In a sparse checkout, pull (and branch checkout) currently writes the whole fetched tree into the work tree. Files outside the sparse patterns come back, and the user's narrowed view is lost each time they pull. A pull should fast-forward only the paths the sparse patterns include and leave excluded paths absent. It should still refuse to pull over local changes.

Right now pull resolves the fetched commit and takes an index transaction. Then it calls git_checkout_tree with GIT_CHECKOUT_SAFE. That checkout has no idea of the repository's sparse patterns, so after a fast-forward the work tree holds every file in the tree. Once held.commit() writes the index, the index matches that full checkout as well. Branch checkout has the same problem, and it will get the same treatment. Staging also needs a look, so that paths outside the patterns are not swept in.

I will load the patterns with SparsePatterns::load inside the IndexTransaction. A load failure propagates through TRY. When patterns exist, I hand the tree to checkout_sparse. When none are configured, the existing GIT_CHECKOUT_SAFE path stays exactly as it is. A repository without sparse configuration therefore behaves the same as before. The "cannot pull over local changes" wording stays on both branches. On the sparse branch it is attached as context to checkout_sparse's own error rather than built from git_error, so the underlying reason is kept.

A test should cover three things:
- A sparse repository pulls a commit that touches both included and excluded paths. Only the included files should show up, and the index should still carry the excluded entries.
- A dirty included file should still block the pull.
- A non-sparse pull should be unchanged.